When a program writes a file past the process file-size limit, the kernel's SIGXFSZ signal ends it abruptly. The rows still buffered are lost and no message appears. Such a write should instead be reported like a full disk, once, through the normal error and exit path. Tests need to check what a real run prints and how it ends.

The runtime already reports write errors from flush_file through report_write_failure. A file-size-limit overrun never gets there, because SIGXFSZ kills the process first. Ignoring the signal in runtime_startup makes the write fail with EFBIG, which is then reported as a full disk. flush_file also has to clear buffer_fill on failure, or closing would try the same bytes again and report twice. The hard part is testing this. The fixture in this file swaps in a termination step so reports end in RunEnded instead of the process. That hides exactly the behaviour in question: the real exit, the atexit end_of_run, and whether a signal killed the run.

So I am adding run_in_child. It forks, points stdin, stdout and stderr at temporary files, clears the termination step with set_termination_step(nullptr), resets the units, runs the body, and calls _exit(99) if the body returns. The parent waits, then reads both files with pread from offset zero, because the child has moved the shared file offset. It records either the exit status or the terminating signal, leaving exit_status at -1 for a signal. Tests should lower RLIMIT_FSIZE inside the body and check three things: no SIGXFSZ is recorded, a single full-disk report appears on stderr, and the exit status is not 99.